XML escaping is implemented twice: once in the ONVIF SOAP reply helpers and once, separately, in the WS-Discovery message builder. The two copies already differ, since the WS-Discovery one does not escape apostrophes. Every XML writer should share one escaping routine so that generated documents escape text the same way.

Today SoapReply::Escape handles &, <, >, " and ', and the ONVIF device and media services pull it in with a using-declaration. WsDiscovery has a private Escape in its anonymous namespace that skips the apostrophe and does no reserve. The lanprobe side should not depend on the simulator's SOAP helpers, so pointing WsDiscovery at SoapReply::Escape is the wrong direction. I'm adding a single XmlEscape under net/ that keeps the fuller five-character behaviour. I'm dropping both copies and the `using SoapReply::Escape` lines, and I'm switching every call site to the new routine.

Callers include the device, media, media2 and discovery builders, plus SoapReply::Fault's reason text. SoapReply.h probably still declares Escape, so it needs a look and likely needs removing. The one behavioural change is that WS-Discovery output now escapes ' as &apos;. A test should cover all five characters, empty input and plain text passing through unchanged.